Two source files each carry their own identical private copy of the /proc folder helpers: the check for a process folder's decimal name and the owning wrapper that closes an open directory listing. Any fix or change has to be made twice. One shared definition is wanted, so both stay in step.

Right now one file defines IsDecimal and TDirCloser/TDirHandle inside an anonymous namespace next to kAllStates. Another file has the same definitions next to TFdCloser, ahead of SocketInodeOf. The bodies match exactly: an empty name is rejected, and any character outside '0' to '9' fails. I move them into the shared header that already declares DiagAddressOf and FileNameOf. IsDecimal gets declared there and defined once in the implementation file, between DiagAddressOf and FileNameOf, outside the anonymous namespace so it links from elsewhere. The tiny deleter struct and the unique_ptr alias can live entirely in the header, which means the header now needs dirent.h.

Both former users have to drop their local copies, or they get redefinition or ambiguity errors. The file near TFdCloser probably needs to include the shared header if it doesn't already. That is worth a check. Behaviour should not change at all. A test should pin down that "" and names like "12a" or "self" are rejected while "1" and "4096" are accepted.